When a date-time such as dhEmi or dhRecbto is read with its own offset ("-04:00") and written back, the output gets the offset of the configured or state zone instead. The wall time stays the same, so the instant shifts. Writing should keep the offset that was read. A caller that asks for another zone should get the same instant converted to that zone's wall time.

Today DataHoraComFuso formats the wall time and always appends SufixoFusoHorario(UF, DataHora). Nothing is kept about the offset the text carried. So a note read as 07:28:14-04:00 for AM comes out with whatever zone the machine or configuration gives, for example +00:00, and the instant changes. I will add an overload that takes the offset as read, and keep the old signature as the empty-offset case so its current behaviour holds. A FusoDoTexto helper extracts the offset from the tail. It accepts "Z" as +00:00, requires the exact ±hh:mm form, rejects hours above 14 and minutes above 59, and returns "" otherwise, including bare dates and short forms like "-4:00".

The reader needs an overload of DataHora that also fills a *Fuso string. Ide and procNFe need fields for dhEmi, dhSaiEnt, dhCont and dhRecbto. For a caller that asks for a different zone, I will not reformat with the other suffix. Instead DataHoraNoFuso converts to UTC and then to the state's zone. It queries the zone twice, so the old daylight-saving seasons resolve against the local time, and it rounds to whole seconds. An empty offset or a zero date returns the input unchanged. Tests should pin down the parsing cases and preserving the offset at Offset(0). They should also cover manual -03:00 from +00:00 for SP and RS in a 2017 summer under tzPCN.